The Qt dialog service lacks two of the common dialogs the rest of the framework expects. It cannot show a "save as" dialog, which would let a user pick a target file and file type with a sensible name and folder proposed up front. It also cannot show a print setup dialog for a printer before printing. Separately, message boxes show the wrong icon for informational messages: anything other than an error is drawn with a warning icon. Both dialogs should work like the existing open dialog does, and each message box kind should get its matching icon.

Right now QtDialogService has ExecuteOpen, which builds a file dialog from the framework's filter string via ParseOpenDialogFilter and QtNameFilters, plus ShowMessageBox. ShowMessageBox maps the icon with a single ternary: MessageBoxIcon::Stop becomes QMessageBox::Critical and every other value becomes QMessageBox::Warning. So an Information message shows a warning triangle. I want a small switch helper in an anonymous namespace covering Stop, Warning and Information, with a fallback to NoIcon after the switch. That way a future enum value still yields a defined result instead of running off the end of the function.

For saving I add ExecuteSave, taking the filter, plus a file name and a filter index that are both in/out. I use a QFileDialog instance rather than the static getSaveFileName helper, because I need to preselect a filter by index and read back which filter was chosen. I set AcceptSave and AnyFile mode, hide filter details to match the look of the open dialog, and select the name filter only when the index is inside the list's bounds. If a file name is proposed, I split it with QFileInfo so the dialog opens in the right directory with the base name filled in. Paths go through QFile::decodeName and encodeName so that non-ASCII names survive the std::string round trip. Cancelling, or an empty selection, returns false and leaves the outputs alone. On accept the index is whatever indexOf returns, which could be -1 if Qt reports a filter that is not in the list.

For printing, ExecutePrint wraps QPrintDialog around the printer's underlying device. This relies on TPrinter exposing Device() as a QPrinter, which I still need to check in the Printer header. The dialog edits the device in place, so the method only reports whether the user accepted.

The interface this service implements probably needs the two new virtuals declared, and other platform implementations may need stubs. The build has to link Qt's print support module. Tests should pin down the icon mapping for all three values, that an out-of-range filter index does not select anything, and that a proposed path sets both the directory and the file name in the dialog.